Every study view (averages, tables, graphs, cosinor, curves, dots, histograms, data, report, chart panels) registers a heap-allocated observer with the study and never frees or unregisters it. Observers pile up whenever views are rebuilt or a study is replaced, and they leak. A closed view should stop being notified.

Today TFrameAverages::setStudy calls study->addObserver(new TFrameAveragesMAPAStudyObserver(this)) and drops the pointer. The study keeps calling that observer for as long as the study lives. Because the frame may already be gone, studyChanged guards with "if (frame)". The report observer even holds a QPointer for this reason. Setting a study twice stacks a second observer. ChartStudyObserver::attach says outright that it deliberately never frees its observer. The cure is to make the view own its registration: an RAII StudyObserverRegistration held in a unique_ptr member that adds the observer on construction and removes it from the study on destruction.

The view now outlives its observer. That lets the observer keep a plain pointer and drop the null checks, and QPointer and its include go away in the report. Reassigning in setStudy drops the old registration. The report resets it explicitly because it also accepts a null study. Each frame header needs the member and the include. ChartPanel gets observeStudy, which keeps a vector of registrations, and ChartStudyObserver becomes file-local. One thing still needs a look: the study must outlive the views, or the registration destructor will touch a dead study. Tests should pin down three things: destroying a frame removes its observer from the study, calling setStudy twice leaves exactly one observer, and a null study in the report registers nothing.